Each wait on the link pumps the event loop twice for every round that blocks: the blocking wait can already run the events that woke it, and then the next round pumps again. I want exactly one pump per round, with the blocking wait counted as that round's pump. A wait that simply runs out must still take one last look at everything received. Its final round should not miss replies that were held back while it was blocked.

Today `PumpRounds` calls `ProcessPending` at the top of every loop iteration. A round that returns Block narrows the receive wake count with `wakeOn()`, calls `WaitForMore`, and restores the count to 1. The `EventPump` contract only says that `WaitForMore` may run arriving events. So the loop pumps again regardless, and every blocked round costs a wait plus a second pump. The test fake's `WaitForMore` only records the wake count and advances the clock, which hides this.

I'd make running the pending events part of `WaitForMore`'s contract and treat the blocking wait as the next round's pump. One pump happens before the loop. An Again round pumps with `ProcessPending` and continues. A Block round relies on the wait. I could instead keep the unconditional pump and tell `WaitForMore` never to run events, but then nothing that wakes the wait gets handled in the wait itself, and the loop still pays for the extra pump. The edge case is a wait that ends only because its deadline passed. While it blocked, the wake count held back receive events that could not end it. Setting the count back to 1 makes them deliverable, but only a later pump delivers them. So when the elapsed time has reached `limit` after the wait, I run `ProcessPending` once more, and the last round sees everything.

The interface comment and the `PumpRounds` comments need updating. `ScriptedPump` must run due steps inside `WaitForMore` to honour the stronger contract. The existing wake-count test should also pin the total pump count, 7 for that script, alongside the `blockedWith` and `pumpsHoldingBack` expectations.